The metrics output and the exporter report only the newest verification from each agent's history. They say nothing about where the clock is heading: a host drifting slowly toward the alert limit looks the same as a steady one until it crosses. I want the readings to carry a drift trend fitted through roughly the last day of each agent's history: the rate, how well the line fits, how many points it rests on, and when the offset will cross the alert threshold. The threshold defaults to 2000 ms and can be set with `--threshold`. The survey command should keep its current behaviour.

Today, once the status is in, the prober asks each agent for its history only to find the newest verification. If the status or block gives a last synchronization time that is not in the future, the first question starts there and uses the `kAfterLastSync` window. Otherwise it starts with the shortest window in `kHistoryWindows`. A record newer than the asked-after time sets `haveVerification` and `lastVerification`. An empty answer widens the window and asks again. Only one record is kept per target, so there is nothing to fit a line through.

I want a second mode, switched on by `o_.trend` in `ProbeOptions`. In this mode the first history question starts at now minus `trendWindowSeconds`, floored at zero so a young clock value does not underflow. Each record found is appended to a per-target vector. The next question then asks for anything after that record's `checkTime`, so the agent returns the records one by one in time order. A new sentinel window, `kTrendWalk`, which sits just below `kAfterLastSync`, marks this state in `Exchange::window`. The response handler can then route to a separate step function without touching the existing search. I could reuse the search windows and hope the newest-first search fills in the day, but that would only ever yield one record. A dedicated sentinel keeps the two paths apart.

The walk ends in one of two ways: an empty answer, or `trendSteps` records collected, whichever comes first. The cap keeps a chatty agent from holding the exchange for thousands of round trips. At that point `AnalyzeDriftTrend` gets the records together with the window and `thresholdMs`. The result goes into `r.trend`, `haveTrend` is set, the vector is released by swapping in an empty one rather than just cleared, and the target finishes. Every walked record also updates `haveVerification` and `lastVerification`, so the newest verification still comes out of the walk with no extra question.

The awkward edge case is an agent with nothing in the last window. `haveTrend` then stays unset, but the newest verification should still be found. So I drop back into the ordinary search and pick the first entry of `kHistoryWindows` that is wider than the trend window. The windows at or below it were just shown to be empty, so asking them again would waste round trips. If none is wider, the span becomes the whole history. Once `e.window` stops being `kTrendWalk`, later answers go through the existing widening logic unchanged.

The per-target vectors live in `walks_`. They are sized only when trend mode is on, so the survey pays nothing for them. Elsewhere, `ProbeOptions` gains the trend, window, threshold and step-cap fields. `ReadFleet` takes a trend flag: metrics passes true, survey passes false, and both pass `--threshold` through. The exporter settings carry the threshold too, and the exporter's probe path probably needs to set the flag; I still need to check that. The exposition also needs families for the rate, the residual, the point count and the crossing.

Tests should cover the following. A walk collects records in order and produces a fitted trend with `haveTrend` set. The walk stops at `trendSteps`. The newest walked record becomes `lastVerification`. An empty trend window falls back to the search, with the first question in that search wider than `trendWindowSeconds`. When the trend flag is off, the questions asked match the current behaviour exactly.